Today a call that waits for a server reply only gives up after a stretch of silence as long as the receive timeout. A server that trickles bytes can therefore keep HttpSendRequest, FtpOpenFile or an FTP login waiting for a reply's head for as long as it likes. The caller also has no way to stop a long wait from its own side, for example from a Cancel button. Waits for the head of a reply should end after an overall time limit that the caller can set, and callers should be able to register a check that stops any wait. Separately, a reply with no status line should surface as an invalid server response, not as an obscure protocol error.

Right now pump loops on curl_multi_poll until ready() holds or the transfer ends. Its only exit besides those is an idle test: once the time since the later of t.lastActivity and waitStart reaches t.receiveTimeout, and the transfer is not paused, it marks t done with ERROR_INTERNET_TIMEOUT and pulls the easy handle off the multi. Any incoming byte resets that clock, and that is the flaw. A status line plus headers that arrive one byte at a time, or an endless chain of interim replies, never trips it. Every caller except probe also hard-codes ERROR_INTERNET_TIMEOUT as the failure reason, so a second way for pump to fail would be misreported.

I plan to give pump an absolute deadline parameter that defaults to Clock::time_point::max(), so the body reads keep their current behaviour. The callers waiting for a reply's head pass headersDeadline(t), which is now plus t.headersTimeout: probe, HttpSendRequest and FtpOpenFile. t.headersTimeout comes from a new global default of 120000 ms and is inherited down the handle tree the same way the other timeouts are. Making the headers timeout an absolute deadline, rather than tightening receiveTimeout, keeps the two meanings apart. Receive counts silence; headers counts the whole wait from the start of the call. The poll wait becomes the minimum of limit minus idle, deadline minus now, and the 100 ms step, so the deadline is hit on time rather than one poll late.

Cancellation goes in the same loop. If the handle carries a waitCheck, I call it at most every 100 ms, tracked with nextCheck. When it returns false, the transfer ends with ERROR_INTERNET_OPERATION_CANCELLED. The check can run window messages, so I reset nextCheck from Clock::now() after it returns instead of adding the step to the old value, which keeps a slow check from making back-to-back calls. The timeout branch and the cancel branch share the same teardown, so I am factoring it into endTransfer, which HttpSendRequest can also use to refuse a reply. Since pump can now fail for more than one reason, callers must report transferError(t) rather than a fixed timeout code. errorOverride already takes priority there, so the code set by endTransfer comes through unchanged.

transferError also gains one mapping. Our HTTP URLs are plain http, so when curl returns CURLE_UNSUPPORTED_PROTOCOL on an HttpRequest with an empty statusLine, the server sent no status line, and ERROR_HTTP_INVALID_SERVER_RESPONSE is the honest answer. I only map it when statusLine is empty, so a real protocol problem after a status line still goes through errorOf.

Edge cases. The deadline check ignores t.paused on purpose: a paused transfer is still inside the head wait and must time out. ready() and t.done are tested before the deadline, so a reply that completes right on the deadline still succeeds. Duration arithmetic against time_point::max() is done on every loop, since the poll wait takes deadline minus now even when the deadline is the default max. The public header needs INTERNET_OPTION_HEADERS_TIMEOUT, the new error constant, and InternetSetWaitCheck exported through GetProcAddress; SetInternetOption probably needs a case for the new option too, which I still have to check.

Tests should pin down four things. A server dribbling header bytes faster than the receive timeout fails HttpSendRequest with ERROR_INTERNET_TIMEOUT once the headers timeout passes. A wait check returning false yields ERROR_INTERNET_OPERATION_CANCELLED and leaves the transfer removed from the multi. Body reads are not cut off by the headers timeout. A headerless reply reports ERROR_HTTP_INVALID_SERVER_RESPONSE.